Some setters in MessageDispatcher only encode a value. They do not need the sample buffers, but they depend on the selection state: the chosen current, voltage and GP ranges, the resolutions and offsets, the protocol parameter values and the switch banks. Today that state is only put at the model's defaults inside initBuffers, which also allocates and may open log files. A caller that wants correct conversions without allocating has no way to get default selections. I want a way to bring every selection to the model's defaults without allocating anything, and initBuffers should keep doing exactly what it does now.

In initBuffers, after the denoiser buffers are assigned, a block inside the try sets up the selection state. selectedCurrentRangeIdx, selectedCurrentRanges and currentResolution are filled per current channel from defaultCurrentRangeIdx. If currentRanges is empty, a default-built RangedMeasurement is used instead. selectedCurrentRange gets the default index. selectedGpRangeIdx is copied from defaultGpRangeIdx and then resized to gpChannelsNum, padding with zero. gpResolution and gpOffset are taken from gpRanges wherever the index is in bounds, and fall back to 1.0 and 0.0 otherwise. The voltage index and resolution are taken only when defaultVoltageRangeIdx is below voltageRanges.size(). Protocol parameter values are reset to their defaults, and both switch banks are cleared to false. All of this sits next to real allocation, log file opening and updateRxPacing, so none of it can be reached on its own.

The cause is simply where this code lives. The selection defaults are not tied to buffer allocation, but the only way to reach them is through the full setup. I will move the block as it is into a public member, resetSelection, declared next to initBuffers in the lifecycle section of the class. initBuffers then calls it at the same spot. Its order relative to the denoiser assignments and to the log and pacing steps stays the same, so initBuffers behaves as before. An extra bool parameter on initBuffers to skip allocation would also work, but it would tangle two concerns and every caller would need to know about the flag. A small separate method says clearly what it does.

The call stays inside the try in initBuffers, and that matters. The assign and resize calls on these vectors can still throw std::bad_alloc, and initBuffers must still catch that and call releaseBuffers. When resetSelection is called on its own, those vector growths are the only allocations left, and the caller has to be ready for them. "Without allocating anything" really means no sample buffers, no files and no pacing. The existing guards carry over unchanged. An empty currentRanges falls back to the default RangedMeasurement. GP entries out of range keep the 1.0 and 0.0 fallbacks. A voltage default that is out of range leaves the previous voltage selection alone. That last point means resetSelection does not fully reset voltage when the default is invalid. I should note this and not hide it. There is one more risk: defaultCurrentRangeIdx is not checked against currentRanges.size() when the list is not empty. That was true before too, and it is worth a look.

Beyond the header declaration, I should check which setters or tests will call resetSelection on a dispatcher that was never given buffers. Those callers need currentChannelsNum, gpChannelsNum and the range tables already filled by the model, or they will get empty vectors.

A test should build a dispatcher with a model's ranges and call resetSelection without initBuffers. It should then assert that the per-channel current resolutions equal the default range step and that the GP resolutions and offsets match the chosen GP range. It should also check that protocol values equal their defaults and that both switch banks are all false. A second test should run initBuffers and confirm the same state, so the refactor does not change anything. Calling resetSelection after some setters have changed the selections should bring them back to the defaults.